When a vertex and a pixel shader each declare a constant buffer with the same name but different members, the engine merges them into one entry and backs them with one GPU buffer. One common case is a per-object cbuffer where the vertex stage holds World and the pixel stage holds Color. The buffer's layout and member list are taken from one stage only, so the other stage reads the wrong values. Same-named buffers whose layouts clash should stay separate, so that each stage sees its own members. Buffers with matching layouts should still be shared.

Right now mergeStageReflection sends constant buffers through the same mergeName helper it uses for textures and samplers. That helper keys only on the name hash, so every stage's cbuffer with a given name lands in one MergedBinding. constantBufferInfo then takes the layout from the lowest stage in the mask, using countr_zero. If the vertex stage declares PerObject { World } and the pixel stage declares PerObject { Color }, only World is reported, the buffer is sized for the vertex layout, and the pixel shader reads World's bytes as its Color.

I will give constant buffers their own merge. A stage's buffer joins the first existing entry with the same name only if two things hold: that stage is not already in the entry's mask, and the buffer's layout agrees with the layout of every stage already in the entry. Otherwise it gets a new entry under the same name. Two layouts agree when each member name they share has the same offset, size, type, element count and variable class, and no two differently-named members overlap in bytes. Under this rule identical declarations from a shared include still merge, as does a stage that declares a prefix or superset of the same layout. I will not split every same-named buffer per stage, because sharing for common includes is what we want.

Some other code has to change to match. constantBufferInfo must take the union of members across the entry's stages and the largest size, instead of reading only the first stage. Binding by name in applyConstantBuffers has to reach every entry with that name, and the overflow count has to include each of them. The object editor needs an ImGui ID push when a name repeats, so the headers don't collide. A test should compile a vertex and pixel pair that splits PerObject but merges PerFrame, where one stage's PerFrame is { tint } and the other's is { tint, extra }. It should check for three entries in stage order, one per-stage member list each, and a merged PerFrame of size 32.